The two transliteration tables at the top of this file, the single-letter mappings and the multi-letter spellings, are laid out in a way that the project's automatic formatter does not accept. Every formatting pass or check rewrites or flags these lines, which adds noise to unrelated reviews and can fail style gates. I want the tables laid out the way the formatter expects. Every mapping, and the order of the entries, must stay exactly the same so transliteration behaves as it does now. Only whitespace and line breaks should change.

`kSingles` is an array of `Single` entries pairing a Latin key with a Cyrillic letter, written seven per row. `kSpellings` pairs a preceding Cyrillic sequence and a following Latin key with the letter that replaces them. It is written five per row, with a ragged last row. The content is right. The problem is purely the layout, which differs from what the formatter produces. In `kSingles` the last row holds `{u'\'', u'ь'}`, which is one character wider than the other entries. The formatter probably aligns the table in columns, so the earlier rows need an extra space before their last column to line up with it. In `kSpellings`, five entries per row is probably past the line length limit, so the formatter reflows it to four per row. That gives three even rows, with the single-space padding after the first column kept for alignment.

I could disable formatting around these tables, or restructure them with one entry per line. Both would be larger changes than this needs, and they would move away from how the rest of the code is presumably handled. Simply matching the formatter's own layout is the smallest fix and keeps future passes clean. I won't reorder anything. The order of `kSpellings` probably matters if lookup takes the first match: `шц` followed by h has to be tried before a shorter suffix like `ц` followed by h. So every entry has to appear in the same sequence, and the diagonal of `kSingles` must also stay untouched.

Nothing else should need to change, since `inCaseOf` and whatever reads these arrays see identical data. For verification, the formatter should leave the file unchanged on a second run. The existing transliteration tests should pass as before. A useful test pins a few multi-character cases, such as "sh", "shh", "ya" after "y", and the apostrophe handling, so that any accidental reordering would show up.